The save benchmark calls the form's internal results writer directly. It should instead time the Save command users actually trigger, because the form's internals are being moved out of public reach. The benchmark must still write the same file in the tab layout and never show a dialog.

Today SaveBench times `form.WriteResultsFile(saved, '\t')` against `SaveFile(durable, bytes)`, and every round also edits a cell. That call skips everything the Save command does around the write. The form is being reorganised so that dialogs, menus and tool buttons sit behind accessors such as `Choosers()`, `Menus()` and `Tools()`, and the tests already drive the form through `bbSaveClick()` and those accessors. So the benchmark should call `bbSaveClick()` too.

For Save to write without asking, the save dialog needs a remembered name. The tests say a Save with a remembered name writes without asking; with no name, the `TQtPrompter` would probably open a real dialog and stall the run. I set `Choosers().SaveDialog1.FileName` to `saved`. Since the filter index, not the extension, decides the layout, I also set `FilterIndex` to 1 explicitly rather than rely on the default. I still need to confirm that index 1 is the tab layout. The timing may now include extra work the command does, such as clearing DataChanged, which is fine because that is what users pay for. A check should pin down that no prompt appears and that the file matches `ResultsFileBytes` with tabs.